The load-time check that reports Top/Right/Bottom/Left borders a graphic's region cannot hold reads Width, Height and the borders exactly as written. It ignores what the setters make of them. A size of -1 means the picture's own size, and the keep value (-65535) means "keep what the graphic already has", for sizes and borders alike. So designs like Width='-1' with Left/Right borders, Height='-65535', or all four borders set to -65535 are rejected as fatal even though they are valid. The check should judge the values the graphic will actually end up with. When a border truly overflows a size of -1, the message should report the real picture size.

Today BordersFitTheRegion takes only the parsed GraphicResource. It resolves a border of -1 to the border it stands for: Right and Bottom take Top, Left takes Right. It then checks each border against being below 0 and checks each axis pair against entry.width and entry.height. Those sizes are the raw attribute numbers. A Width of -1 makes any nonzero Left or Right fail, because 5 > -1. Height='-65535' fails the same way. A border written as the keep value, -65535, is a negative number, so it trips the below-0 report. All of these are things the setters accept and resolve, so the check rejects designs that load fine.

The cause is that the check works on what is written, not on what is set. By the time LoadGraphicEntry calls it, the region has already been applied to the copy. Its first frame, copy->frames.front(), holds the resolved region_width and region_height and the borders the graphic had before SetGraphicBorders runs. I pass that GraphicFrame in and resolve each value the way its setter does. A size of -1 or the keep value becomes the frame's region size. A border equal to kKeepValue becomes the frame's current border. Reading the setter's result from the frame is better than duplicating the resolution rules here, such as looking up the picture's dimensions again. The frame already reflects exactly what was set, including the clone's region when it is kept.

The order of resolution matters. A border of -1 still means "take the other border", and that is decided before any keep handling. So Right='-1' follows Top even when Top is itself the keep value, and Top is resolved first. The frame stores floats, so I cast to int64_t. The resolved sizes are the picture's or the clone's region, small whole numbers, so nothing is lost. Keeping a border yields whatever the frame holds. For a fresh graphic that is probably 0, and all four kept borders then land in the "no nine-slice" early return. The overflow comparisons keep their subtract-instead-of-add form. They now use the resolved width and height, both in the test and in the BordersBeyondRegionMessage text, so the report names the size that is really in effect.

Only the call site changes beyond the function itself: it passes copy->frames.front(). This relies on the region being applied to the copy before this point and on frames being non-empty there. I still need to confirm both in the surrounding code. The SetGraphicBorders call after the check is unchanged and still receives the written values, which is what the setter expects.

The test should pin each newly accepted form. Width='-1' with Left='5' Right='3' must load silently. So must Height='-65535' with Top='3' Bottom='3', and all four borders at -65535. A real overflow against a size of -1 must still be caught and must report the picture's size: Height='-1' with Top='4' Bottom='3' must fail with "Top + Bottom = 4 + 3 sind größer als Height = 6" on the Bottom path. That confirms the message carries the resolved height rather than -1.